The screenshot run still captures only the older screens. The features now being added are missing from it: the byte notes for unusual input, the raw-bytes view on the detail page, and comparing two messages side by side. These screens need English screenshots for the docs and for review. The run should produce them from realistic input, without changing the shots it already makes.

Today `main` publishes the sample packets, then drives the window through each state: the filter, and after that the Send page. At each state it calls `save` under a fixed name such as filter_en and folds the result into `ok`. Nothing yet produces a packet with byte oddities. So I publish one more packet built from `samples.at(4)`: Latin-1 bytes, every CR turned into LF, and a UTF-8 byte-order mark in front. That should give the pane's notes something to show. Publishing is asynchronous, so I `waitFor` the total to reach `samples.size() + 1` before I select row 0 and save notes_en.

Then I click detailButton and cast `openPage()` to HL7DetailPage, guarding the cast so a failure skips the shot rather than crashing. I call `setBytesShown(true)`, save bytes_en, and emit `backRequested` to get back to the list. For the compare shot I call `comparePackets` on rows 5 and 1, with the older one on the left. The new packet now sits at row 0, so those indices point past it, but I should check that they really land on two results of one patient. The dialog is a child of the page, not the window, so I save it directly as compare_en and `accept` it afterwards. That way the later Send-page shots see a clean window. This needs the compare_dialog include.